Rendered spans write every output as square-pixelled, even when the composition has non-square pixels, such as anamorphic or SD material. Players then show the picture stretched or squeezed. The rendered file should record the composition's pixel aspect so that players display it correctly.

In RenderSpan I fill the output information before adding frames, and today I hard-code hsfNum and hsfDen to 1. Whatever the composition's pixel aspect is, it never reaches the output driver. I already have job.comp, so I can read its aspect with BEE_GetItemHSF. That call should be wrapped in Check the way the other reads are, and default to 1/1. I shouldn't pass the raw ratio straight into the info fields. Instead I'll run it through tv::outputs::OutputPixelAspect, the same helper the movie-render and assemble paths use, so all three paths agree. That helper reduces the fraction to lowest terms and maps non-positive terms to 1/1. If either term exceeds its limit, it scales both down to the nearest fraction within the limit.

The drivers decide what to do with the aspect. The image driver writes it only into formats that have a field for it, such as OpenEXR and DPX. Tests probably belong at the driver level and should check that a non-square aspect reaches EXR and DPX output, and the movie stream. They should also check that PNG, TIFF and JPEG output keep square pixels.